Text that comes from the request, such as REMOTE_ADDR, REMOTE_USER and user names, goes into the activity log byte for byte. A newline in it can fake or split log lines, and control bytes can carry terminal escapes to whoever reads the log. Control bytes should appear as visible escapes so each request still yields exactly one readable line.

Right now `log_activity` builds "[REMOTE_ADDR][REMOTE_USER] event" by appending both environment values unchanged. Anything a client can influence can therefore end the line early or embed escape sequences. I'll add one escaping routine declared in this header. It writes bytes 0x00–0x1F and 0x7F as "\x" plus two lower-case hex digits and copies every other byte as it is, so UTF-8 and other high bytes are untouched. `log_activity` applies it to both variables. I won't escape all of `event` inside `log_activity`, because callers compose that string from fixed wording plus a user name. Instead the function is public and the comment makes callers responsible for escaping a user name they put in `event`. Every such call site still needs a check.

Separately, `open_for_appending` now refuses anything but a regular file and never waits, so a FIFO at the log path can't hang a request that holds the update lock. Tests should pin these cases: newline becomes "\x0a", 0x1f becomes "\x1f", 0x7f becomes "\x7f", 0x20 and bytes at or above 0x80 pass through, an empty input stays empty, and a REMOTE_USER containing a newline still produces a single log line.